The updater writes program files without ever knowing whether the write worked. A read-only file, one owned by another user, a running program or a short write all fail silently, and the update carries on as though the file were complete. The updater should learn whether every byte landed and the file can be run. Separately, several things are missing: recording a small file so it is on disk before going on, telling whether two names refer to the same file, listing a folder with each entry's kind and size, changing the working directory, and comparing names the way Windows does.

Today `write_program_file` returns nothing. On Linux it discards what `pwrite` returns, and it calls `fchmod` without checking the result. On Windows it ignores both `WriteFile` and `CloseHandle`. The comments even say a short write goes unnoticed, like a failed open. A caller cannot tell a complete file from a partial one, or from one that stayed unrunnable. I want it to return true only when all of `data` is in the file. On Linux that also means the owner may execute it: either the bit was already set or `fchmod` succeeded. On Windows, the close must succeed too. The header comment has to say that on false the file holds whatever it then holds.

For the durable write I use exclusive creation that never follows a link: `O_EXCL | O_NOFOLLOW`, and `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. It writes in a loop, retries on `EINTR` on Linux, and caps each Windows piece so the length fits a DWORD. It then calls `fdatasync` or `FlushFileBuffers`, and its result requires a clean close as well. I avoid reusing `write_program_file` here because that function never truncates and overwrites an existing file in place, which is the opposite of what this write needs.

File identity pairs a volume with a 128-bit id split into high and low halves. On Linux it comes from `lstat`, so a final symlink is not followed. On Windows it is the volume serial and file id. The archive file gets its identity from the open descriptor through `fstat`, so renaming the path meanwhile cannot mislead a comparison. `file_name_key` is the name itself on Linux. On Windows it strips trailing dots and blanks and upper-cases with the invariant locale, matching `same_file_name` as closely as a program can. `list_directory_entries` reports kind and size, giving a symlink the length of its target, as ZIP stores it.

Every caller of `write_program_file` still needs a look, so each decides what a false result means rather than dropping it. Tests should pin down these cases: false for a read-only target; true and executable for a file lacking the execute bit; the durable write refusing an existing name; equal identities for hard links but not for distinct files; and on Windows, "a.exe. " and "A.EXE" sharing a key.